During a first installation into the default maintenance folder, storing the maintenance copy is slow. Packages that are appended to the setup program are copied byte by byte out of that shared file. This long copy only starts when the maintenance step is reached, after all the files have already been copied. The wanted outcome is for that byte copy to run alongside the file copy, so the installation takes less time overall. Logging, failure handling and the undo of an incomplete first installation should behave as they do today.

Today ExtractMaintenanceFiles collects the package names and writes each one with ExtractWPK. For a package whose carrier is a CFilePkgAccessor (shared with other packages), _maint_CopyPackage calls _maint_CopyRange, which reads the carrier in 1 MB pieces and feeds a CMaintCopyCheck. All of this happens in the maintenance step itself. I want to start those range copies at action_CopyFiles, before CopyFilesTemporary, and let ExtractWPK take whatever was already written into the partial files.

I limit this to a first installation that uses the default folder. A configured _MaintenanceDir is judged and logged by the storing step. An update has to keep its maintenance copy in step order, after the services it takes away. If the maintenance folder is the application directory, I skip it too. Starting early means the folder may be created before the storing step runs, so I move the undo bookkeeping into a helper, _maint_NoteFolderForUndo, that both places call. I also need a non-logging version of IsComponentExtractable, so the early start writes no log lines. I make _maint_CopyRange take the carrier, start, end and length directly, so the background writer can use it without an InternalPackage. JxData holds the work in a shared_ptr, m_MaintPrecopy. Resetting it waits for the work and removes any files no step took. I call the reset at the end of ExtractMaintenanceFiles, and in _Sequence_Run before the undo, for runs that never reach the step.

Tests should pin down a few things. The early start is skipped for updates and for configured folders. A failed or cancelled run leaves no partial files behind. The folder is still removed by the undo. A file that cannot be created is not logged as a damaged package.